When the site has no scrambler word configured, saving a non-empty App Key for an engine or product service still goes through, and the key is stored as plain Base64. Such a save should instead be refused with a clear reason, leaving the row unchanged. Saving an empty key should still work.

Today StoredKey passes any non-empty plain key to EncryptValue with ScramblerKeyWord(). When that word is empty, the result is plain Base64, and nothing flags it. Both SaveEngineEntry and SaveProductServiceEntry go through StoredKey, so that is the one place to refuse. I'll have it throw TDatabaseError with designertext::KeyNotScrambled() when the key is non-empty and the word is empty. An empty key has nothing to protect and stays savable. I'll also expose the same test as KeyStorageProblem(plainKey), which returns an empty string when storage is fine. That way the editor can probably show the reason before trying a save, without duplicating the rule. I'll note the throw in the header comment. I still need to confirm that StoredKey runs before any statement executes, so a refused save writes nothing.

The test clears the scrambler word through SetDefaultsForTests and changes both the key and the URL of E001. It then expects KeyStorageProblem and the thrown message to match the text, and expects AppKey and URL to stay as they were. It also expects a throw for a product service. Finally, it clears the key and checks that the save succeeds with an empty AppKey.